In the configuration dialog, the Statistics and the Update & Support pages still show only a placeholder caption. Neither one shows key counts, trophies, trophy points, the software and firmware versions, or any support options. They should become working pages, just like the main control page. They should stay current when the keyboard reports new device info or statistics, when a trophy is unlocked, and when page handling starts.

In Initialise, the loop over pages gives mainCtrl_ its real widget and skips ahead. Every other page gets a plain QWidget with a label caption. I'll handle kPageStatistics and kPageSupport the same way mainCtrl_ is handled: build the real page dialogs, keep typed pointers in stats_ and support_ alongside the pages_ slot, set pageRect as the geometry, hide them, and continue. The statistics page needs the mirror and shared_.monitor. The support page only needs the mirror. The header needs the includes, the members, and accessors in the style of mainControlPage().

Keeping them fresh belongs in OnNotice. kDeviceInfo already updates the firmware label, so the support page should refresh there too, since it shows the firmware version. kStatistics has no case yet and needs one that refreshes the stats page. kTrophy starts page handling and should also tell the stats page which trophy to show. I take that index from the high word of lParam. That assumes the notice packs it there, which still needs a look at the sender. StartPageHandling already refreshes mainCtrl_, and it should refresh both new pages as well. These calls dereference the pointers without a check. That is fine only if no notice or page handling can arrive before Initialise has run, so I should confirm the ordering. A test should pin down three things: both pages exist and start hidden, a kStatistics notice refreshes the stats page, and a trophy notice selects the trophy given in the upper 16 bits.